In the card game class clsHra21, Snimam_JA and Snima_PC each end with the same copied bookkeeping after a card is taken: shift the last-three-cards history, bump PocetObrazku, decrement Vrchni, and increment that side's card count. I want this shared step written once so the two paths cannot drift apart.

Today both draw functions call Zapocitej and update their score label. Each then repeats the same block: Predpredposledni takes Predposledni, Predposledni takes Posledni, Posledni becomes the drawn value c, PocetObrazku goes up, Vrchni goes down, and either Pocet_JA or Pocet_PC goes up. The only difference is which counter is incremented. So I'll pull this into one private member that takes the card value and the side's count by reference. Each draw function will call it right after updating its label. That keeps the same order: Zapocitej still sees the count before it is incremented.

The header needs the declaration next to Zapocitej. I'm passing the counter by reference instead of a player flag because VratSedmu already works that way, taking Pocet as a reference. Behaviour should not change. A test should draw for each side and check three things: the history shifts, Vrchni and PocetObrazku move by exactly one, and only the drawing side's count increases.